The options frame always stays a fixed size, and every page sits at its top-left position at its own size. A page that could use more room, like a page with a long text field, stays small. The user cannot enlarge the frame to give it space, and such a page does not fill the room it is given. Pages that can grow should fill the area above the buttons, with a small gap before the button row. When every page can grow, the user should be able to enlarge the frame and the pages should grow with it.

Separately, when a page refuses its values on OK while another page is shown, the frame should bring that page forward, with the offending field focused, before its explanation box appears.

Today Layout creates each page, collects PageSize for each, and runs ComputeLayout. It then calls setFixedSize on the client and places the list and buttons once. It keeps only m_pagePosition, so every page is moved to that point and keeps whatever size it has. Nothing reacts to a resize, and ComputeLayout gives no notion of the room below a page. I need ComputeLayout to also return a page area: the page width, running from pagePosition down to kPageButtonGap above the button row.

A page "can grow" when its minimum and maximum sizes differ. Such a page is set to the whole area, while a fixed page is only moved. The frame's existing numbers let pages reach a few pixels into the button row, which is why the buttons are raised. To keep a growing page's own height intact once the gap is cut off, I ask ComputeLayout for kGrowingPageExtraHeight more than its size. Only when every page can grow do I drop the fixed size: I set a minimum of the laid-out client and an unbounded maximum. One fixed page keeps the frame fixed, because stretching the frame around it would just leave empty space.

I keep the whole OptionsFrameLayout in m_layout and move the placing into ApplyLayout, which resizeEvent also calls. Whatever the frame has grown beyond its laid-out size (never negative) is added to the list's height and to the page area. The buttons shift by the same amount so they stay at the bottom right. ApplyLayout returns early when there is no list yet, because resize events can arrive before OnInitDialog.

For refusals I add a static ShowPageOf(control). It finds the running frame, shows the page that holds the control, and focuses the control. Outside a running frame it does nothing. Tests should check three things. First, the client size matches ComputeLayout with the extra height, a growing page equals the area, and the area ends kPageButtonGap above OK. Second, resizing the frame grows the pages and moves the buttons, while a frame with a fixed page stays fixed. Third, a refusal shows the refusing page, with the field focused when the page asked for it.